The plugin's host-facing numbers are scattered as bare literals across its sources. Table numbers, expected table versions, index numbers, INI read/write codes and their success result, message-box styles and the "yes" answer are each typed inline, and some are redeclared under different local names in different files. Nobody can tell what a literal like 626 or 9 means or confirm that two files agree on it. I want each host code defined once under a meaningful name and used everywhere, with the plugin's behaviour against the host exactly as it is now.

Today this file's kTables holds five entries, each giving a name, a table number, the version the plugin expects, a handle slot and optional hooks. The two registers already use shared names for their numbers, but their versions (980, 828) are bare literals. The three other tables are literals throughout: 45 with 298, 53 with 626, and 49 with 1024. Further down, the file defines its own kIniRead = 8, kIniWrite = 9 and kBoxNotice = 1. InstallNotice treats an IniAccess result other than 0 as a failed read, and Check passes the notice box style to MessageFormat when a version does not match.

The trouble is that each file carries its own copy of these codes. The progress-saving code has kWrite = 9, kRead = 8 and kYes = 0x5001. The invoice loader opens tables 53 and 45 by number, uses index numbers 812 and 714, and treats a ScanNext status of 1 as a delivered record. Box styles 1 and 6 appear inline in several ShowMessage calls. The same positions tables are named 45 and 53 here and in the loader, with nothing tying the two together. If one copy drifts, nothing catches it.

I'll put the host's general codes (INI operations and their success value, box styles, the yes answer, the record-delivered status, the plain-%s text limit) in one shared header. Table numbers, versions and index numbers go in a second header beside the existing register numbers. This file then includes both and drops its local INI and box constants. The other route the code suggests is to leave each constant local and just document it. I'm rejecting that, because duplicates are exactly what lets the files disagree. I'll keep kNoticeId here with a comment, since only this install notice uses it. For the same reason the loader's PrepareTable argument 255 can stay a local named constant.

The risky part is the value of each new name. Every name must carry the number it replaces: versions 980, 828, 298, 626 and 1024; table numbers 45, 53 and 49; INI codes 8 and 9; box styles 1 and 6; yes 0x5001; indexes 812 and 714. The success comparison deserves care. Both this file and the resume path now compare against a named success value rather than 0, so that value has to be 0. Otherwise a successful read would suddenly count as a failure. The plain-%s limit needs the same check: the resume buffer is 260 bytes and its comment says 259 characters, so the limit must be 259 to keep the buffer size. Check's message arguments keep their order, and the version and found values still go out as int.

Beyond this file, the progress code swaps its local aliases for the shared ones and uses the limit for its buffer. The loader switches to the table, index and status names and the notice style. The additions-warning code replaces its control number 7 and bit test with a checked-state helper in the dialog controls, which I still need to look over to confirm it reads the same control and bit.

Since nothing is meant to change at run time, a test should pin the numbers themselves. Compile-time assertions that each shared name equals its former literal would do it. That includes the INI success value being 0 and the text limit giving a 260-byte buffer. A behavioural check can then confirm that a version mismatch still produces the same message with expected and found versions. It should also confirm that the install notice reads and writes the setting through the same operation codes.